Generic window plumbing sits in the wrong places. The busy guard for long operations lives in the workflow layer. Message boxes and their test hook, guarded command execution, control descriptions, the image view and progress bars live in the tile-library UI layer. Output windows, tool windows and the main window all depend on these modules only to reach that plumbing, so the dependency graph points the wrong way and is hard to reason about. The shared support should live in a lower-level common layer that every UI module can use. Behaviour must not change, and the main window tests should keep checking the same things.

The main window test includes the long-operation header from the workflow layer and the window-support header from the tile-library UI layer. It installs its message interceptor through tilelib::ui::setMessageHook and compares busy refusals against tilelib::ui::kBusyText. It holds a workflow::LongOperation to simulate a running job and asks tilelib::ui::messageBoxOwner which window a box should appear above. It also calls tilelib::ui::runGuarded directly to check that exceptions become error boxes. None of this is specific to tiles or to the workflow. The overview window, the wizard, the robot code window and the main window all pull in these headers for generic UI services. That is the layering problem I want to fix.

I'm moving LongOperation and the window-support facilities into the imaging layer, under imaging and imaging::ui. Imaging already sits below the others; the wizard, for example, already includes imaging/mosaic_pattern.h. The other option the code suggests is to leave forwarding headers or namespace aliases at the old paths. I'd rather not do that. It keeps the old include edges alive, so the dependency still points the wrong way, and two spellings of the same thing would linger. A clean rename at every use site is more work, but it leaves one place to look.

The easy-to-miss spot in this test is the string passed to inherits() in EveryControlHasATooltipAndAHumanName. Qt matches that string against the meta-object class name, which includes the namespace. If I leave it as "vantorel::tilelib::ui::ImageView", the compiler won't complain. The image view would probably stop being treated as a control, and the tooltip check would quietly get weaker. It has to become "vantorel::imaging::ui::ImageView". I should grep the whole project for other string-based class-name checks, since plain search-and-replace on the namespace qualifiers can miss ones written as strings.

The other use sites change along with this file. The overview window, robot code window and wizard switch their using-declarations to imaging::ui, and the wizard and overview window import imaging::LongOperation. The wizard has its own private refuseWhileBusy that just checks LongOperation::running() and beeps. The robot code window already uses a shared one, so the wizard should drop its copy and use the shared helper too. I still need to check that the shared helper's user-visible behaviour matches what the wizard did before, so the wizard's drag-and-drop and button paths don't start showing something new. The wizard test's MessageLog and its direct LongOperation::running() check need the new qualification as well. The build files probably also need the sources moved into the imaging targets, so that imaging doesn't end up linking back up to workflow or tilelib.

For the tests, the point is that nothing observable changes. The main window tests should still show several things. Open and New are refused with exactly the busy text while a LongOperation is alive, and About is not. Closing fails while the operation runs. runGuarded returns true for a clean call and false for a throwing one, with Critical boxes logged. messageBoxOwner picks the active tool window. The hook installed in SetUp must be the same one the production code consults after the move. If two copies of the hook state existed, messages would go to a real dialog and the tests would hang or fail.

One more check: the wizard test reads whether a long operation is running from inside a queued callback. That only works if the wizard and the test see the same running flag, so it's worth confirming that only one LongOperation definition exists after the move.